Copying a source record currently talks to the instruments. Every scan trace and every loaded scan file takes a copy of the laser configuration. Each copy rebuilds its driver, opens the device at its address, and sends the speed. That means reloading an old scan can touch a laser on the bench, or fail when no GPIB library is present.

The live records also keep pushing every change to the simulated bus.

A disabled source should never have its device opened. A file address outside the bus should be refused with a warning rather than passed to the library. An instrument that stops answering partway through an operation should report "not present" instead of "refused".

Today `SourceConfig::operator=` calls `SetType`, `SetAddress` and `ApplySpeed`. The comment in the header describes this as bus traffic: the driver is told the address and the speed is sent when it differs from the record's. `createDriver`, `SetAddress` and the two `SetLambda` setters also call `recordsChanged()`, which forwards to the owning `ConfLaser::RecordsChanged()` so the simulated bus learns the records. The operations `ApplyPower`, `ApplyCurrent` and `SwitchOutput` only check `laser && laser->IsPresent()`. A disabled record therefore still probes its device, and a failure during the call comes back as `PowerRefused`.

The root problem is that copies are plain data holders, yet they are wired to the hardware and to the simulator.

I am dropping the `ApplySpeed` call in the copy. The other's speed is recorded, and the driving record's next `ApplySpeed` sends it. I considered keeping a "send only if different" check, but any send from a copy is wrong when a scan file is loaded. The driver still gets its address, and its device is opened at the first operation rather than at construction. I am updating the comments on `SetType` and `SetAddress` to say so.

For the simulator, I am removing `owner_`, `recordsChanged` and `ConfLaser::RecordsChanged`. The bench should be built once from the configuration, with each record's enable, address, type and range. Probably that happens at program entry through the simulator plugin's `placeInstruments`. The includes of `SimulatedSources.h` go away. That entry point still needs checking.

For operations, a private `Answers()` requires `enable` plus a present laser. A private `Refused(code)` maps to `NotPresent` when the driver reports `ConnectionFailed()`, so losing the instrument mid-call is not presented as refusal of the value.

Addresses move into a static `ReadAddress`. A missing attribute gives 1. A value that `C_GPIBDevice::IsValidPrimaryAddress` rejects keeps the current address and logs a warning naming the record, because the library would otherwise use it as a table index. The header comment says 0 to 30, which should match the device's limits. That is worth confirming. Malformed text should also leave the address unchanged, and I need to confirm that `readInt` behaves that way.

Edge cases:
- A record whose type has no driver stays `NotPresent`.
- A disabled record must return `NotPresent` without opening anything.

Tests should pin down:
- Copying sends nothing on the simulated bus, yet carries the speed.
- The bench built once at startup matches the records, replacing the test that expected the bus to follow the records.
- Out-of-range and missing addresses in a file behave as described.
- A disabled source reports not present.
- A connection lost mid-operation yields `NotPresent`.

The timing assertion in the parallel-init test goes. Device opening now happens lazily, so the old wall-clock bound no longer measures what it did. The overlap check on the sweeps stays.